The end-to-end tests need an X server, and today they all use whichever one DISPLAY names. With no display they skip. With one shared server they cannot run side by side, because each test sees the other tests' windows. Each test should bring up a private virtual X server of a given size and point DISPLAY at it, for the test process and for everything it launches. When the test ends, the server should be torn down and the earlier DISPLAY restored. That makes parallel runs reliable and removes the dependence on a desktop session.

At present the e2e helpers only probe for a display. HaveDisplay opens an xcb connection to whatever DISPLAY says and reports whether that worked. The demo fixture skips when it does not. Every test therefore shares one server and one window space. Window lookups and screenshots can catch another test's windows whenever tests overlap, and on a headless machine nothing runs at all. What I need is a per-test Xvfb whose lifetime is tied to an object. The fixture can hold it for the length of the test.

Choosing a display number myself would mean scanning for free sockets or lock files, and two tests starting together would race for the same one. Xvfb's -displayfd option avoids that. The server picks a free number and writes it, newline-terminated, to a descriptor I hand it. I create the pipe with pipe2 and O_CLOEXEC so that no later child inherits the ends by accident. For the server alone I take an inheritable copy of the write end with F_DUPFD at 3 or above and pass its number on the command line. The existing Spawn keeps any descriptor that lacks close-on-exec, so I write that into its comment. Before reading, the parent closes both of its write descriptors. Otherwise the read could never see end-of-file if the server dies. Servers still race on the lock for a number, so Start retries StartOnce up to three times.

The read loop polls in 100 ms slices and appends until it has a newline, the deadline passes, or read returns zero or an error. An early end-of-file means the server went away. A failed spawn leaves pid_ at -1, and the loop never runs. Getting the number is not the same as the server accepting clients, so I poll CanConnect every 20 ms until it succeeds or the same deadline passes. Only then do I record the display and save the previous DISPLAY, if there was one, with a flag for whether it was set. After that I setenv DISPLAY, so the test and every Process it starts find the new server.

Each failure path just returns null, and the destructor cleans up. It sends SIGTERM and waits up to 5000 ms. If that fails it uses KillGroup and reaps again. It restores or unsets DISPLAY only when display_ was set, so a half-started server never touches the environment. Changing DISPLAY is process-wide. Parallel tests have to be separate processes, not threads in one binary, and I should check that the test runner works that way. Copying is deleted so that only one owner kills the server.

In the fixture, SetUp now starts the server and asserts that it came up, instead of skipping. A test should check that DISPLAY points at the new server while the object lives. It should also check that the old value, or its absence, comes back after destruction. Starting two servers at once should give two different displays.